The test helpers are hard to read. Two different helpers share the name "playOut": the fight one plays the command stack blow by blow and returns a trace, while the exploration fixture's one runs a script to the end and gets past any dialog on the way. A reader can't tell from a call which behaviour they get. The shared fixture headers also sit loose beside the tests that use them. I want each helper's name to say what it does, with the fixtures grouped in one support location. That way exploration, stairs, ending, step and wild-value tests read plainly and no one uses the wrong helper.

Right now the step tests include "explore_fixture.h" directly and call playOut() after nearly every step onto a special tile. That includes the one-tile helper in StepTest, the hidden-trigger checks, the doll scene, event cells and the road-spreading check. The same name appears in the fight helpers as a free function, playOut(game::Game&). It loops while the stack is non-empty and Timer2 is enabled, and it returns a BlowTrace of hero life and similar values. Those are two different contracts under one word. The exploration one, judging by how the doll-scene test clicks Button1, reads a dialog line and then calls it, probably presses OK through dialogs until the script finishes.

I plan to rename by intent. The fixture version becomes playPressingOk, so each call site says it gets past dialogs. The fight version becomes playBlowByBlow, matching the trace it records. While I'm there I'll drop tickUntilStopped from the fight helpers. It is a bounded loop on timer2timer, and it appears to have no remaining purpose. Any caller still needs checking before removal, though the build will tell me if one exists. A plain find-and-replace of playOut across the tree would be wrong. I have to decide per file which meaning each caller wanted. In the travel test, for example, the point after the flying-orb message is only that one timer tick reopens input, so runTimer() states that more exactly than a full play-through.

The fixture headers move under a support directory. Every test includes "support/explore_fixture.h" or "support/scenes_fixture.h" instead of the bare names. That means touching the step, stairs, ending and wild-values files, and probably every other file that includes either fixture. The build's include paths need a look so the new prefix resolves from the test root.

There is no intended behaviour change, so the existing assertions are the pin. Tiles end as Road, Wall or Merchant as before. The hero cell, the message lines, inputOpen(), the Gold slot clamping at kMax and kMin, and the stairs sound calls and timer intervals must all hold exactly as they did. If any of these shift after the rename, I have mapped a call to the wrong helper. The travel test in particular must still see input open after a single runTimer().